The `due` admin command accepts day numbers it cannot meaningfully handle. Values like "inf", "nan" or absurdly large numbers pass parsing and lead to nonsense further on. Day numbers should be rejected unless they are finite, non-negative and no later than the end of year 9999. The command should also open the data installation in the same way the other read-only admin commands do.

Today `ParseDayNumber` runs `std::from_chars` and rejects only parse failures, trailing characters and negative values. `from_chars` will parse "inf" and "nan", and a NaN passes the `value < 0` test because that comparison is false. Huge values also get through and then have to be converted into dates downstream, which makes no sense. I am adding a finiteness check using `std::isfinite` from <cmath>, plus an upper bound of 2958465, the day number for 31 December 9999. That ceiling matches the usual spreadsheet-style calendar limit. It is probably what the date conversion can represent, but I still need to confirm that in the conversion code. Tests should pin that "inf", "nan" and 2958466 are rejected, while 0 and 2958465 are accepted.

Separately, `Due` builds a `TDataCenter` from `DataPaths{HomeOf(arguments)}` and calls `Open` with its own error message. I am switching it to `OpenCenterToRead`, which probably already exists for the other commands and reports failures itself. The exit code stays 1 on failure. The local `error` string stays because later code may still use it; I will check that.